When a workspace is shared through a sync server, the chat window gives no sign of it. Nothing shows whether the connection is healthy, and the invite link cannot be got at. The sidebar should show the sharing status and the invite link, with a button that copies the link and briefly confirms the copy.

ChatState holds everything the view draws from: the snapshot, the selection, popovers, the drag, the local call and the scroll state. It has nothing about sharing, so the sidebar cannot know whether to draw a status strip. I'll add an optional ShareView to it. ChatApp's sync fills it from the share object each frame, and it is empty when the workspace isn't shared. That way the view keeps drawing from the state alone and never has to reach into the networking object. I also need to record when the link was last copied, so the button can read "Copied" for a short while. The delay goes in a shared constant beside the state, since both drawing and needs_animation_frame use it.

The copy time defaults to a value far in the past, so a fresh state never shows "Copied". While the label is showing, animation frames must keep coming, or the label won't flip back to "Copy link". Sidebar layout has to take the strip's height away from the list, and the identity bar needs its own height. A test should pin down that the strip is drawn only when the workspace is shared, that pressing the copy button puts the URL on the clipboard, and that the label reverts once the delay has passed.